In the FTP transfer, the wait for the server's reply ends either when the reply is ready or when it is late, and the two callbacks for these cases each carry their own copy of the same end-of-wait steps. Both paths should share one definition, so the steps cannot drift apart, and behaviour should stay exactly as it is now.

Right now `ReplyReady` and `ReplyLate` each clear their own source id, remove the other source by hand if it is still pending, set `replyWaited`, call `Resume()`, and then `CheckDone()`. That is just `EndReplyWait()` inlined, plus the same three steps, written twice in mirror image. I want one member, `ReplyWaitOver`, that calls `EndReplyWait()`, sets `replyWaited`, resumes and checks for completion. Each static callback then only zeroes its own id and calls that member. The ordering matters: the firing source is already being torn down because the callback returns `G_SOURCE_REMOVE`. If its id were still set, `EndReplyWait` would call `g_source_remove` on it a second time, and GLib would probably complain about a source that is no longer found. So the callback must zero its own id before delegating, and a comment should say so.

Nothing else changes its behaviour. A test should drive both paths. When the reply arrives, the timer must be removed and the transfer must resume. When the timeout fires, the watch must be removed and the transfer must resume. In both cases `replyWaited` should be true and no GLib warnings should appear.